Printing from the results lists and from the progress chart should use the game's shared print module and its print dialog, instead of the results code setting up its own printer and dialog. Today the list output owns a print dialog helper that the progress view borrows, and both print routines accept only a real printer and show the printer-error message (67) themselves. The printing routines should work on any set of pages, a printer or a PDF file, and leave reporting to the button handlers. A failed print should still show message 67. A cancelled dialog should stay quiet.

Right now `ls_pr_Click` builds a high-resolution `QPrinter` and passes it to `AskForPrinter`. That helper sets the orientation and 7/10 mm margins, then runs a `QPrintDialog` with selection, page range and current page turned off. `ProgressView::printClicked` includes `ListOutput.h` only to borrow that helper. `printList` and `printChart` take a `QPrinter`, check `printerState()` and raise message 67 themselves, and `PrintListDocument` reads the sheet size through `pageRect(QPrinter::DevicePixel)`. So printer setup and error reporting are spread across the results code, and everything is bound to `QPrinter`.

I'll move dialog handling to the print module. Both click handlers call `PrintWithDialog(ModulePaths(kPrintModuleName), parent, orientation, ...)` with a callback that paints on a `QPagedPaintDevice`, and show message 67 only when the outcome is `PrintOutcome::Failed`. Putting the message at the click site avoids a double report if the module ever reports on its own. It also keeps `printList` and `printChart` as plain "did painting succeed" functions. Since those no longer see a `QPrinter`, the `printerState()` check goes, and I rely on `QPainter::begin`/`end` and `newPage()` instead. `SheetSize` from the print module replaces `pageRect` in `PrintListDocument` and `printChart`. `AskForPrinter` comes out of `ListOutput.h`, and the forward declarations change to `QPagedPaintDevice`.

Edge cases: `printChart` with no chart now just returns false. The callback's false should then count as Failed, so message 67 still appears, though I should confirm how the module maps a false return. Cancelling should show nothing. The progress view test can no longer hand in a prepared printer. It should click the `printChart` button, catch the `QPrintDialog` with a probe, check that landscape was offered, print to a PDF file, and assert the PDF has exactly one page.